The note bank's per-frame magnitude computation is slower than it needs to be, and much of its time goes to work that produces nothing. The precomputed head and tail tables are padded far past their real length, so every pass multiplies zeros. The final step also rebuilds the same segment sums separately for every frame and every exponential, in a loop shape the compiler cannot vectorise. I want this path noticeably faster for typical hop and window sizes. The magnitudes it returns must stay exactly the same, because existing results and tests depend on them.

Right now `Prepare` builds two sets of tables, head and tail, each with 72 rows: cosine and sine for 36 exponentials, which are 12 pitch frequencies times 3 Hann shifts. Each row is padded up to a whole multiple of `kChunk` (256). `Sums` then walks the padded length one full chunk at a time through `ChunkAvx2` or `ChunkSse2`. When a segment is only slightly longer than a chunk boundary, nearly a whole extra chunk of zero-filled table gets multiplied against the signal for every frame. Padding to `kLanes` (8) is enough for the kernels, which work in lanes. The loop in `Sums` can still step by `kChunk`, as long as the last call is clamped to `tab.padded`. That makes the final chunk shorter but still a whole number of lanes. I still need to confirm that both kernels handle a `j1 - j0` below `kChunk` and only assume lane multiples. They probably do, since they take the end as a parameter. A zero-length head, when `m_rest` is 0, gives `padded` 0 both before and after, so the loop never runs.

The second cost is in `Compute`. For each frame, each of the 36 exponentials and each q up to `W`, it re-adds `headSum` and `tailSum` for the same segment. It also reads rotations from `m_rot`, which is laid out exponential-major with interleaved cos and sin. Segment i+q is shared by many frames, so that addition is repeated about `W` times per segment. The strided, interleaved access also keeps the innermost q loop scalar.

My plan is to split the segment sums into separate real and imaginary arrays once per call, indexed segment-major with the exponential innermost. There will be a head-only pair for a frame's last segment and a head-plus-tail pair for its whole segments. The rotations get the same treatment: `m_rotRe` and `m_rotIm`, indexed `q * kExps + a`. The frame loop then runs q outermost and the 36 exponentials innermost. Each exponential gets its own accumulators in `dr` and `di`. That inner loop is contiguous, unit-stride and free of dependencies across `a`, so it vectorises. Another option is to keep the per-exponential loop and only precompute the whole sums. That still leaves the q loop as a serial reduction that cannot be widened without reordering the additions, which I don't want.

The key requirement is bit-identical output, so I have to check the order of operations. Each `dr[a]` still accumulates terms in ascending q. The whole sum is still `headSum + tailSum` in that order, just computed earlier. The complex product expression is unchanged, and the Hann-weighted combination over e stays in the same order. The one risk is the compiler contracting multiply-adds differently once the loop is vectorised. I should check the build's floating-point contraction settings on both the SSE2 and AVX2 paths. I'll also name the 36 as `kExps` and derive `kTables` from it, so the two can't drift apart.

Other files have to change too. The class declaration needs `m_rotRe`/`m_rotIm` in place of `m_rot`. `Scratch` needs `headRe`, `headIm`, `wholeRe` and `wholeIm`. Those are resized per call, so reusing a scratch object avoids reallocation. Any other reader of `m_rot` or of `padded` as a chunk multiple needs a look.

A test should compare magnitudes before and after exactly across several configurations. These should include `len` an exact multiple of `hop` (empty head) and `len` smaller than `hop` (`W` = 0). They should also include segment lengths just above and below multiples of 256 and of 8, and frame counts that exercise the short last group. Each configuration should run on both the AVX2 and SSE2 paths, and the results should also be checked against a direct DFT within a tolerance.